The lookup benchmarks only measure batch calls on addresses already inside the table, and they measure them one way only. The index benchmark sweeps lane counts of the interleaved walk. The engine benchmark compares lookup_many against a loop of lookup_with, on one thread, in chunks of 256. There are no figures for contains_many or lookup_many_with. There are none for addresses that miss, none for two readers on one engine, and none for a sharded engine, whose batch path now walks the shared index once and counts each lookup on its routed shard. I want benchmarks that cover these cases, so that regressions in the batch paths show up.

The index benchmark BM_IndexLookupMany takes its addresses from inside_of. That helper returns only addresses drawn from the prepared engine's inside set for one family. Its last argument picks a lane count for lookup_many_lanes. BM_EngineLookupMany runs a loop of lookup_with against lookup_many on 256 addresses per iteration. Every batch number we have is therefore a hit-heavy, single-threaded number on a one-trie engine. contains_many and lookup_many_with are never timed. A walk that misses early, like a random IPv4 address, behaves differently from one that descends deep, and we can't see that difference.

First I'll generalize the address source. stream_of takes a family and a stream. Stream 0 is the existing inside set, padded to kAddresses. Stream 1 is uniform random addresses from a seeded mt19937_64. For IPv6 a uniform draw over all 128 bits almost never enters a table prefix, so nearly every walk would stop at the root. I'll force the top three bits to 001 so the draws land in 2000::/3, where the table's IPv6 prefixes sit. inside_of stays as a thin wrapper so the other benchmarks keep working. The cache becomes a 2x2 array under the same mutex.

Next, the lane sweep in the index benchmark gives way to three modes: the single lookup in a loop, lookup_many, and contains_many. The engine calls those paths, so they matter more now than which lane count is fastest. The engine benchmark becomes BM_EngineBatch, with batches of 4096 to match what an embedder hands over. It has four calls: lookup_with in a loop, contains_many, lookup_many_with with a visitor that reads the value size, and lookup_many with shares taken and dropped. Every call fills a found array, and a hit_rate counter reports the hits over all addresses. That makes the inside and uniform streams easy to tell apart in the output, and it catches a batch path that quietly stops finding things.

The engine benchmarks register with Threads(1) and Threads(2) plus UseRealTime. That way items_per_second reflects both readers over wall time. Each thread needs its own window, or two threads would share cache lines in lockstep. In the engine benchmark, thread_index times kAddresses/2 does that, masked with kAddresses-1. The index benchmark uses a chunk-aligned offset derived from thread_index. Both masks assume kAddresses is a power of two, as the existing `& (kAddresses - 1)` already does.

For the sharded case I'll extend new_engine. Kinds 8 to 15 become build_local(5, ...) with 4 shards over one trie, and kind 13 is kind 5 sharded. The rest of the file must then use kind % 8 wherever it keys off kind. sample_step is one such spot: it compares kind to 3 for the 16-step floor. I should check prepared() and the other callers for similar assumptions. The sharded benchmarks cover only IPv4 inside addresses and the first three calls, which is enough to see the cost of counting lookups per shard through select(). They run on one thread.

The benchmark itself asserts nothing. Correctness belongs in the tests. The one that matters here says that per shard, the hit and miss counters after the batch calls equal those after the same lookups made one at a time. It should cover shards over one trie and over separate tries, and batches longer than a read chunk. I'd also want the stress test's readers to exercise lookup_many_with and contains_many beside writers.